Each test setup and demo wires its fakes into the app state's services one pointer at a time, six to eight near-identical lines per fixture. That noise hides which services a given test provides. I want each fixture to say in one place which fakes it plugs in.

Right now this test builds an AppState and then assigns clock, random, messages, launcher, instance and sound into state->services, one statement each. The other fixtures and the demo runner do the same with slightly different subsets. A reader has to scan the whole block to see that this test leaves navigator and voices unset. I could add a helper or builder, but that is more code to keep in sync. Assigning the whole services struct at once with C++20 designated initializers keeps it to one line and names every field it sets explicitly. This needs services to stay an aggregate. The designators must follow declaration order, which the fixtures probably share as clock, random, messages, launcher, instance, navigator, sound, voices; the compiler will reject a wrong order.

The subtle point is that fields left out of the initializer are now value-initialized or take their default member initializers. Before, they kept whatever AppState's construction gave them. If those defaults are nullptr, behaviour is unchanged, but I should check the declaration. I will apply the same form in every fixture that wires services. The existing tests passing unchanged is the main check. Nothing new needs a dedicated test beyond the build enforcing field order.